In the Edit Controls group of the main window, the "Auto Line Advance" check box is too narrow for its label, so the text can be cut off. The vertical divider also sits flush against it. The label should show in full, the divider should sit cleanly between the two check boxes, and nothing should overlap.

Right now buildEditControls places chkAutoNewLine at x 10 with width 118, so its right edge is at 128. Panel2, the sunken vertical separator, starts exactly at 128 and is 5 wide, ending at 133. chkChordEntryMode starts at 140 with width 118. The "Auto Line Advance" text probably needs more than 118 pixels with the current font and indicator, so it gets clipped. The check box cannot simply be widened, because the separator is pinned right against its edge. I also want to keep the chord check box at x 140.

So I use the room on both sides. I move the auto-advance box left to x 8 and widen it to 124, which puts its right edge at 132. I move panel2 to x 133, so it ends at 138. That leaves a small gap before the chord box at 140, and nothing overlaps. I nudge chkChordEntryMode to width 119 so its label has a pixel of slack; it then ends at 259. I still need to check that this stays inside grpEditControls. A test should pin down the ordering: auto-advance right edge at or before panel2's left edge, panel2's right edge at or before the chord box's left edge, and each check box at least as wide as its sizeHint.